When a preview comparison finishes, the window freezes briefly before the two frames appear. At 4K the freeze lasts a noticeable fraction of a second, and it happens every time the user scrubs or changes the bitrate. The cause is that both PNG frames are decoded on the thread that draws the UI. Decoding should happen off the UI thread, so the window stays responsive and the only UI-thread work left is installing the finished images. Failure and cancellation should behave as they do now, and a late result must still be ignored if a newer job has replaced it.

Today `Job::render` passes the future from `engine->render` straight to `whenFinished` with the model as context. The callback then calls `applyPreview` on the model's thread, which calls `QImage::fromData` on both `result->original` and `result->encoded`. Those are PNG byte arrays. Decoding two 4K PNGs takes a good part of a second, and all of it runs on the thread that paints the window.

I want the decode to run on a pool thread. The simplest approach is to chain a `.then(QThreadPool::globalInstance(), ...)` onto the engine's future. That continuation turns a `PreviewResult` into a small struct holding the result plus the two decoded `QImage`s, and `whenFinished` is then given that future instead. `QImage` is implicitly shared and can be built off the GUI thread, unlike `QPixmap`, so handing it across threads is fine. Another option is decoding inside the engine, but that would couple the engine to `QImage` and to presentation. Another is decoding inside `applyPreview` with a separate `QtConcurrent::run`, but that adds a second hop and a second place to check for staleness. Chaining keeps `endAsCurrent` as the single guard, and it still runs after decoding, on the context thread. A stale job therefore decodes for nothing but never touches the model. `applyPreview` changes to take the decoded struct and move the images into `setOriginal`/`setEncoded`. It still reads width, height, measurement and status from the embedded `PreviewResult`.

Edge cases: if the engine future fails, the `.then` continuation still runs, and `rendered.result()` rethrows; if it is cancelled, the continuation is skipped and the chained future is cancelled too. That exception propagates into the chained future, where `whenFinished` sees it as a failure or cancellation as before. I should confirm that `whenFinished`'s `onFailed`/`onCanceled` handling treats the rethrown exception the same way. A token cancellation that surfaces as a cancelled future is probably fine, but it needs a look. If a PNG is corrupt, `fromData` returns a null image, just as it does now. The continuation holds no model pointer, so the model going away mid-decode is harmless.

A test should show that a completed render produces non-null original and encoded images plus the expected pixel size, measurement and status. A test with a failing engine future should still end in the failure status. A test with a superseded job should leave the model untouched. If practical, a test should also assert that `QImage` construction is not on the model's thread.